The tensor tests hardcode 536870894 as the first float count the aligned allocator cannot serve. The allocator's largest block is changing: each block now carries a header, and the limit becomes 2^31 − 128 bytes. The old number would still be refused, so the tests keep passing, but they would no longer check the real boundary, and they would drift again the next time the limit moves. The tests should take the count beyond the allocator from the allocator's own published limit. Construction, resize and model reading should each be exercised exactly one float past it.

Today the tests in the "shapes beyond int32 or the allocator are refused" case and the malformed-record table use the literal 536870894. That was one more float than the old block limit: the allocator refused 2147483576 bytes or more, and the tensor code capped blocks at 536870893 floats. The allocator now reserves a 64-byte header per block and exposes kMaxAlignedBytes (2^31 − 128 bytes) in the vector-ops header. The tensor code derives its own kMaxBlockFloats from that constant. The literal still lies beyond the new limit, so nothing fails, but the tests silently stop testing the boundary. That is the real need here.

I considered just updating the literal, but that repeats the drift, and the header comment says every buffer limit derives from this one constant. So I include the vector-ops header and define kFloatsBeyondTheAllocator as kMaxAlignedBytes divided by sizeof(float), plus one. This mirrors how kMaxBlockFloats is computed, so the test lands exactly one float past what the tensor accepts. The division is exact, since 2^31 − 128 is a multiple of four. The result must be the first count whose block exceeds the limit, not a count whose byte size merely rounds past it. The sizeof cast to int32_t keeps the arithmetic signed and matches the tensor-side expression.

Each test should keep its behaviour and pin the same facts at the new count. Constructing a tensor with that count raises std::bad_alloc, and so does resizing to it. A refused resize leaves the shape, the block pointer and the values unchanged. A model record declaring that count is still refused with "model data ends early", because the stream cannot supply the data before the allocator is asked. The length_error cases for 65536 × 65536 are unaffected.